Scenes saved at run time are invisible to Home Assistant today. Only the scenes written in the units file get discovery configurations, so a scene saved through the service cannot be recalled from Home Assistant. Each saved scene should appear as a scene entity, recalled on the same scene command topic as a written one. It should also disappear when it is removed, and the list should stay current while the bridge is connected.

Today the discovery header builds every configuration once, from the units file, in `discoveryMessages`. `Discovery::publish` sends those as retained messages, and nothing else ever adds one. Saved scenes live in the service, not the file, so they never reach discovery. I'll declare `savedSceneMessage` next to `discoveryMessages`. It uses the unique id NODEID_saved_scene_NAME and not scene_NAME, so that a saved scene and a written scene with the same name never take each other's entity history, yet both are commanded on T/scene/NAME/set. The `Discovery` class keeps a `saved_` set of what it has published. `setSaved` seeds that set from the service snapshot on connect, before `publish()`, and `publish` then includes the saved scenes. `publishSaved` takes the new list. For each name that is gone, it publishes an empty retained payload, which clears that entity. It republishes every current name, a replaced one included. It skips all of this when discovery is disabled, but still records the list in `saved_`.

Elsewhere, the bridge's run loop has to pick up saved-list changes under its mutex and call `publishSaved`, but not when saying goodbye. The bridge also has to subscribe to the scenes topic and route scene commands to saved scenes when no written scene matches. Tests should pin down three things: the saved unique id and topic, an empty payload for a removed name, and no publishing when discovery is off.